When a pile group is given more piles than a rectangular grid at the chosen spacing can hold within A × B, the calculation goes on without any comment. The run should warn about the likely impossible layout and keep that warning with its results. Stale warnings from an earlier run must not carry over.

In `oblicz` I set up `o.wejscie` and `rozstaw_pali` and then go straight into `wyznacz_spag_nasypu`, `buduj_siatke` and the rest. Nothing checks whether `liczba_pali` fits the group rectangle. I won't reject such input, because a staggered layout can hold more piles than a rectangular one, so this should only be a warning. I'm giving the run a list, `o.ostrzezenia`, and clearing it right after the input copy is stored so a re-run starts empty. The check from `ostrzezenie_ukladu_grupy` only applies when `d.grupa` is set, and I call it after the grid is built, once `rozstaw_pali` holds the group spacing.

The helper counts floor(A/r + 0.001) + 1 piles per row, so an A typed as an exact multiple of r doesn't lose a pile to rounding. The report prints each warning after the group parameters, and `filtruj_wyniki` also appends its no-length message to this list. That append runs after the clear, so it survives.

Tests should cover three cases: n equal to the grid count gives no warning, n one above it gives the warning, and a second run with a valid layout has an empty list.